The quick-links window and the capture window are tangled together. The quick-links window keeps its own copy of the two result-page addresses, reads and writes the links file itself, and reaches into the capture window to recolour its "Link 1"/"Link 2" panels. Anyone else who needs an address has to find that window and ask it. I want the addresses to live in one shared place that either window can use, so neither window needs to know the other exists. The panels must still show linked, missing, or plain-missing exactly as before, on load and after a save.

Today TFQlinks owns the quick-link addresses. It holds them in m_addresses and builds the file path through a local linksPath() helper. In load() it calls loadQuickLinks on that path, and in BitBtn3Click it passes each edit's text through heldAddress before calling saveQuickLinks. Its public address(int) is how others get a link. After loading or saving it calls showLook, which looks up TFGewinnzahlen through WindowRouter::existing, casts it, and sets the LinkPanel look. There are three looks: Linked, Missing, and MissingPlain, and MissingPlain is used only after a save. The capture window, for its part, goes to the router to find the main window. So each window depends on the other's concrete class and on the order in which they are created.

The root problem is that the data and its notifications live inside a widget. I'm moving the addresses into a QuickLinkStore held in appState(), next to the settings. The store owns load and save, the file location, and the normalising of typed text. It emits a changed signal that tells a load apart from a save. TFQlinks takes the store by reference in its constructor. load() asks the store to load, shows any error, and fills the two edits from store.address(link). Saving gathers the raw edit texts into a QuickLinkAddresses and hands them to store.save. TFQlinks drops its address() accessor, showLook, and the includes for Folders, LinkPanel and TFGewinnzahlen.

The capture window reacts to the store instead of being pushed from outside. It connects to QuickLinkStore::changed and recolours its own panels through a showLinkLooks(bool plainWhenMissing) call, passing true only for a save. That keeps the old difference between the load and save looks. I'm not leaving showLook in TFQlinks with a cleaner lookup, because the dependency itself is what I want gone. Once the capture window listens, the quick-links window no longer needs to know that panels exist.

Registration with WindowRouter moves into registerQuickLinksWindow(). Its factory builds TFQlinks from appState().quickLinks. The capture window gets its own registration, replacing the combined registerCaptureWindows. Any caller of registerCaptureWindows, and anything that called TFQlinks::address, still needs updating. I also still need to check for other users of loadQuickLinks and saveQuickLinks.

There are edge cases to keep. Only what passes the address test should be stored; the rest becomes an empty line. The store's save has to do what heldAddress did before, since I now pass it raw text. A failed validation earlier in BitBtn3Click still returns before saving, and in that case the file, the stored addresses and the panels must stay as they were. On a load error, the edits show whatever the store holds after the failure, presumably the defaults. Since the capture window must exist to hear the signal, the order in which windows start still matters: the quick links load after the capture window connects. The header comment says the window is created after the capture window, and I'll keep that.

Tests should read addresses through appState().quickLinks.address rather than the window. They should check that the defaults load into the edits, and that panels go green at first. Saving with an empty first edit should write an empty first line, clear address 1, and turn panel 1 light red with plain text. A rejected save should leave the file bytes and the stored addresses unchanged. Direct constructions of TFGewinnzahlen now pass the settings, the store, and a null main window.